On deep recursive listings, the subfolder read-ahead falls behind the walk. Today it reads only the folders the walk has already reached, so workers start on a folder's subfolders only when the walk comes to its parent. The walk's own thread also reads the first subfolder itself each time. The workers should keep well ahead of the walk, down to the depth limit, so that recursive listings of large trees take less waiting on disk.

Right now WalkFolders queues a folder's subfolders only after it has taken that folder from readAhead. It skips the first descending subfolder, because a worker would make this thread wait for it, and it stops at readAhead.Capacity(). So the workers only ever see the next level under the current folder, and the walk reads the first descending subfolder of each folder itself. I want the read-ahead to queue the subfolders of every folder it reads as soon as it reads it. It only queues those that are not links and that lie within the depth limit, so the workers run ahead of the walk on their own. For that, SubfolderReadAhead needs the limit in its constructor. Queue also needs the depth of the folders being queued, which is the parent path's SeparatorCount plus one. That matches what descends tests with the same limit.

The walk then no longer needs to leave out the first subfolder or clip at Capacity. It passes every subfolder that descends, and Queue takes over jobs the workers already created and adds the rest. Whether the walk waits is now the read-ahead's concern: it reads the needed folder itself if nobody has started it. The limit == 0 case has to mean no limit on both sides. Queued folders hold descriptors, so capacity should stay bounded by the open-file limit. A test should check that a limited-depth walk lists the same tree as before, that linked folders still go through the visited set, and that no folder beyond the limit is read.